The plot view lays the sheet's off-screen image over the window without blending. Today each sheet render starts from an image cleared to transparent, so any pixel the sheet doesn't draw stays transparent and shows through as wrong colour. This includes the area round the paper and seams along paper edges that fall between pixels. The window should look right wherever the paper lies: background round it, opaque paper over it, no gaps. A repaint of only the overlays should show the same window again.

In plot_gl_begin_sheet the device pushes the frame-copy render target with a zero flag for its contents, then always clears the colour buffer to (0, 0, 0, 0) under the scissor. The sheet is then drawn onto that transparent image. Because the image is later put on the window as it is, every pixel the paper and its contents don't reach ends up transparent. That covers the margin round the paper and any pixel row along a paper edge that rasterisation rounds away.

The display side can paint the window background into the image before the sheet is drawn, so that the sheet lands on top of it. For that to survive, the device must stop clearing. I'm adding a keep_contents field to PlotRenderTargets and to the GL plot device. plot_gl_device_for_view copies it across. In begin_sheet it is passed to ogl2_render_target_push in the argument slot that was a hard zero, and the clear is skipped when it is set. I'm not having the device draw the background itself, because the display already knows the view transform and where the paper falls. It can also skip the background under the opaque paper. The device only needs to leave the image alone. When the flag is zero, the old transparent clear still happens, so other callers that zero-initialise the struct keep their behaviour. Whether ogl2_render_target_push actually preserves the texture's contents for a non-zero value still needs a look.

A test should fill the image with a transparent marker, render the sheet for several windows, and check that every texel comes back opaque. The windows to cover are: paper with room round it, paper filling the window, edges between pixels, paper partly off one side, and paper wholly out of view. It should also check that a later overlay-only repaint grabs the same window.